Several captions over figures name the wrong thing. Basketball points conceded and scored read as "Tries", a per-match average reads as "Scorers", handball warnings and expulsions read as cards, and a cup's third-place match reads as "Game 5". Each caption should name its figure in both French and English.

Each row of the `CaptionsNameTheFigureUnderThem` table gives a text number, its expected French and English wording, and a wrong French/English pair. I read that pair as the misleading caption the figure carries today, which must not come back. The affected texts are 5450 to 5453, 103 and 1520. Probably a sport-specific figure was borrowed from rugby, football or card captions. In the calendar, the third-place match shares the final's matchday, so it sat under that matchday's name. I am giving it its own grid heading, and the basketball rate and average displays also change alongside.

The fix belongs in the language files, with each text reworded so it names its own figure. The code that picks a text number, such as `LibelleClassementEquipe`, still needs a look wherever it points at a borrowed caption. The test should check, for each language, both the expected wording and the absence of the old misleading one.